The workbook library keeps everything in one header, workbook_parts.h: sheet and cell bounds, cell-name parsing, the cell budget, the bad-workbook error, the pending formulas, the sheet model, the zip package and the readers. Every reader and test pulls in all of it, even to use one bound or one type. The bounds are also spread across that library, when the rest of the calculator needs them too. Each piece should be reachable on its own, and the shared bounds should have one home that other code can use.

Right now this test file includes workbook_parts.h. It reads the bounds as wbfile::kMaxCells and wbfile::kMaxCellText: the long shared text is expected to be cut to kMaxCellText 'y' characters, and the refusal test fills a sheet with kMaxCells numbers through the budget. Those bounds are really part of the calculator's contract, not just the workbook reader's. So I am moving them into calc_contract/calc_bounds.h under the calc_contract namespace, and splitting the rest of the old header into one header per piece.

I could leave workbook_parts.h as an umbrella that includes the new headers, or alias the constants back into wbfile. Either would hide what each file depends on, and a stale alias would go on covering for the real home. So each file includes exactly what it uses. Here that is calc_bounds, bad_workbook, cell_budget, csv_reader, ods_reader, pending_formulas, read_stop, sheet_model and zip_package. The qualified names change to calc_contract::kMaxCells and calc_contract::kMaxCellText. The xlsx and ods readers take using-declarations for the calc_contract names they need, and the hostile-workbook tests do the same for kSheetRows and kSheetColumns. The reader-selection file needs the new xlsx_reader.h and formula_cells.h.

The behaviour must not move. The tests should still pin kMaxCells at 1048576, cut texts at kMaxCellText, and keep the refusal message saying "more than 1048576 cells". Every test should build against only the headers it names. I still need to check whether anything else in the project includes workbook_parts.h before that header is deleted.